Each benchmark that times two sides in alternating rounds keeps its own little statistics code: a local median that sorts a copy and picks the middle element, and hand-written min_element/max_element calls to print the spread. The journal benchmark is one of them, and the printf calls it needs for the spread are long and easy to get wrong. I want the per-round figures in all these benchmarks summarised through one shared place, so the median, lowest and highest round are computed the same way everywhere. The printed reports and pass/fail rules must stay as they are.

Today the journal benchmark collects three QList<double> per round: the CPU microseconds the journal adds per mail, the CPU ratio with/without journal, and the wall-time ratio. A file-local median sorts a copy and returns values[size/2]. The spread is printed by dereferencing std::min_element and std::max_element over each list, which makes six iterator expressions in two printf calls. The lists are never empty when these run, because a failed run returns before the summary. The same median-and-spread pattern is repeated in the base64 benchmark as a lambda, and the personalisation benchmark has its own quantile function.

The real problem is duplication. Every benchmark re-derives "median of the rounds plus lowest and highest round", and any slip, such as a different index or a forgotten sort, would quietly make benchmarks disagree about what "median" means. A small collector in a shared header, bench::PairedRatios, fits how the figures arrive. I add one value per round and ask for median(), lowest() and highest() at the end. I prefer that to swapping only the local median for bench::median and keeping the min/max calls, because the three summary values belong together and the printf arguments then read plainly. The added-microseconds series is a difference, not a ratio, but it is summarised the same way, so it uses the same collector. A short comment says so.

In the other benchmarks I only go as far as the shared pieces allow. The base64 benchmark keeps its raw own/peer time lists, because it reports their medians as throughput. Those use bench::median, and only the ratio series moves to the collector. The personalisation benchmark reports 10–90 % quantiles, not min/max, so its quantile moves into the bench namespace next to median. There it also returns 0 for an empty list instead of indexing past the end. Its index rule, share*(n-1)+0.5, stays as it was.

The main edge case is the median of an even number of rounds. The old local code took the upper middle element. I still need to check that the collector's median uses the same rule, or these reports shift slightly. The exit condition of the journal benchmark still depends on the median of the added microseconds against kGuardMicroseconds and on the resume load time under one second. That condition must read the same number the report prints. The helper headers need to pull in what std::sort requires, and any benchmark that keeps a local median or quantile would clash or drift, so all of them need a look.

To verify, I run each benchmark and check that it prints the same kind of figures as before, median with lowest and highest, or quantiles. The exit code must still follow the same thresholds. A unit check on the collector should confirm the median for odd and even counts, and that lowest and highest match the extremes added. A check on quantile should confirm it returns 0 for an empty list.